Today the only way to find out whether an input file converts cleanly is to convert it. That writes output files and takes a lock in the output directory. Users want a dry-run option on `convert`, named `--check`. It should read the input and report exactly what a real conversion would: the same warnings and errors, the same summary with `--verbose`, and the same exit status. It must leave the output directory untouched, with no files and no lock.

At present ConvertFileOrThrow opens a COutputSet before it reads anything, so a missing or read-only output directory is reported at once. The record stream and the table writers then write into outputs.File(i). At the end, outputs.Finish() gives the byte count, and the commit step replaces the targets while interrupts are held. Every run therefore touches the output directory.

My plan is to keep the conversion path identical and change only where the bytes go. Under a check-only option, each output slot becomes a CDiscardingSink. The records' CBackgroundSink and WriteTables then run exactly as before. Outputs.Open is skipped, and the function returns with m_bOk set before the commit, so no lock is taken and no file appears. I prefer this to a separate validate-only reader. A separate reader would drift from the real conversion, and the errors themselves, such as a table that overflows, arise only while writing. For the verbose summary, the bytes written are summed from each sink's BytesWritten().

One edge case is that a check never learns of a bad output directory, because it never opens one. The test should therefore give each run its own directory. The CLI needs a `--check` flag that sets the option, and that wiring needs a look. The test should compare a real conversion with a check across several inputs: a good file, stopped and unknown tags, a table that runs past 65535 entries, and a missing file. It should expect equal exit codes and stderr. It should compare stderr only after removing the text from " bytes " to the end of that line, since that part covers the bytes and the time taken. It should also confirm that the check's output directory listing is unchanged and that no .halvic.lock remains.